In the preview page, "Авто масштаб" fits the value axis exactly to the data. A flat curve, such as the inlet pressure of a real pipe run, ends up drawn on the top or bottom edge of the frame. The axis also stops at odd values rather than on a tick, and the labels carry digits that say nothing.

The time axis has no title. The runs list is narrow, so a line like "Ансамбль: 3 из 4 прогонов" gets cut off.

The wanted outcome:
- Auto scale leaves a visible margin around the values.
- The axis ends on round ticks, with labels at just the precision they need.
- The time axis reads "Время, s".
- The runs list shows every line whole.

Today the preview's auto scale calls SetAxisRange on the Y axis with the curve's own minimum and maximum. That function takes a tick step from NiceTickStep(max − min, 8) and then sets the range to exactly those limits. Because of that, the extreme values sit on the frame and the ends fall between ticks. The only padding is for min == max, a band of at least 0.5 around the value. Nothing sets a label format, so the labels keep the axis's default. The rangeChanged handler in MakeCurveChart likewise only resets the tick interval.

I want the fitting to widen the range to round ticks with a margin and choose the decimals in the same step. FittedAxis does this for auto scale and GivenAxis for limits the user types. ApplyAxisScale then sets the interval first, because the axis lays out ticks as soon as its range changes, and after that the label format and the range. The rangeChanged handler should set the format too, so zooming keeps the labels consistent.

In the test I fill a table where column p is flat at 198 and column t runs from 178 to 198. For both rows I click AutoScaleButton. I assert three things: 198 lies strictly inside the axis, both ends are whole multiples of tickInterval (within 1e-9), and the top stands at least 1% of the span above 198.

For the flat case I check these properties rather than exact numbers, since the padded band is a choice I may still tune. For 178…198 I pin 175…200 with labelFormat "%.0f", because that is the concrete case that looked wrong. I also check that after Button10 the X axis title is "Время, s". The preview chart should set that title when it is built, since the files' time is in seconds whatever the value units.

For the runs list, the widget needs word wrap, no eliding and adjust-on-resize. In the existing ensemble test I process events and then measure the item's visual rect against the font's word-wrapped bounding rect for the text at that width. The text must fit in height, and the item must not run past the viewport's right edge. If it fails, the failure message prints both sizes. Layout is asynchronous, so without processEvents the rect would probably be stale.